The generated XML parser mishandles several schema cases. An empty enumeration literal is dropped, so an empty value is never accepted as a literal. A tag declared with more than one type is refused at the document root unless the top-level declaration names its first type, even when the schema names another of its types there. The "any content" guard also reads the parent stack at the root, where that stack is empty. Datatype attribute errors carry no attribute or type name. The generated parser should accept what the schema allows and report clearly what it rejects.

Today ProcessDatatypeLiterals skips empty literal text, so an enumeration whose only distinguishing value is "" looks like no enumeration at all. I record that case on the Enumeration as a separate flag so the scanner can still treat the empty value as a literal. Whether a datatype counts as enumerated then can't depend on the text list. I add a static IsEnumerated that checks for any Literal child under an Enumeration. I use it both for element references, which get an enumerated flag, and for attributes. The SetDatatypeAttribute call now also takes the attribute's XML name, its type name and that flag, which probably lets it give a better error. The templated helper it calls still needs to take those extra arguments.

SeveralTypesGuard took a type and only left the root unguarded when a top-level declaration named exactly that type. Since only the primary rule is guarded, a declaration naming a secondary type left the root refused. I drop the parameter and count any of the tag's types as naming it. A new RootRule picks that type's rule for the root and falls back to primaryRule. I also prefix each any-content test with !parentStack.empty() so top() is never called on an empty stack. Tests should cover an empty literal, a root declared with a tag's second type, and an any-content parent check at the root.